Some test and benchmark sources have lines that are longer than the project's formatter column limit, so running the formatter over them produces noise. They should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs.

In the mutation test fixture, two helpers have lines that the formatter lays out differently. One is the string concatenation that builds the products INSERT in add_product. The other is the text_of call that reads payload_json from catalog_blobs in blob. The same happens in the sibling mutation and product test files and in the benchmark, where long queue(...) calls and JSON initializer lists sit on one line. The cause is only formatting: no logic is wrong.

I am reformatting these spots the way the formatter lays them out. That means breaking after "VALUES (" and after the assignment, and putting initializer-list entries one per line. The SQL text, the argument order and the concatenated values stay exactly the same. I am not rewording strings or refactoring the helpers, so nothing new can break. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.